The S-expression reader's error messages for malformed input are written in English. Users of this tool read Portuguese, so a refused file should explain the problem in Portuguese: an empty input, an unclosed list, an extra closing parenthesis, text outside or after the list, an unterminated string, or nesting that is too deep. Each message should still report the line where the problem was found.

The parser throws on hostile input with a message and a line number. The HostileInputIsRefusedWithALine test checks, for each bad input, that the message contains a key phrase and that the line matches. Today those phrases are English, like "no list", "unclosed list", "closing parenthesis", "outside any list", "after the end", "never ends" and "nested deeper". The parser's message text needs to move to Portuguese. The test then has to expect the new phrases: "nenhuma lista", "lista não fechada", "parêntese que fecha", "fora de qualquer lista", "depois do fim", "não termina" and "aninhadas em mais de".

The test keeps matching short substrings rather than whole messages, so the exact wording can still change. The line numbers don't change, because only the text changes and not where errors are detected. Examples are line 2 for blanks-only input and line 3 for the unclosed case. The phrases include accented characters, so the source and the messages must agree on UTF-8 encoding, or the substring check will fail. Other places that match these English strings probably need a look too, such as callers or other tests.